The schema-upgrade code still decides by engine everywhere it acts. It checks for the version table with a hard-coded SQLite or PostgreSQL catalog query, takes the upgrade lock only when the engine is PostgreSQL, and passes the raw engine to the statement builders. The rest of the project now asks the current connection's dialect for every engine-specific form, so this file is left behind. Adding or changing an engine means editing it again. Upgrading should behave exactly as it does today on both engines, with no engine tests left in this code.

Right now `versionTableExists` takes an `Engine` and chooses between a `sqlite_master` query and an `information_schema.tables` query filtered by `current_schema()`. Both are run through `QueryExists` against `sys_schemaversion`. `UpgradeDatabase` reads `DMMain().engine()`. Only for `Engine::PostgreSQL` does it run `pg_advisory_xact_lock` with `UpgradeLockKey`, and then it passes the engine to `UpgradeStatements`. The comment on the key says SQLite's writing transaction is already exclusive, and that is why only one branch takes a lock. The dialect header now says that code should ask `DMMain().dialect()` and not branch on the engine. `ForeignKeyStatements` has already moved to take a `SqlDialect`, so this file is one of the remaining callers that branch.

I'll drop the parameter from `versionTableExists` and have it ask the dialect for its table-lookup query (`tableExistsQuery`). The placeholder and the bound table name stay as they are. For the lock I'll ask the dialect for a lock query (`sequenceLockQuery`). An empty string means the engine needs no extra lock, so SQLite keeps getting none and PostgreSQL gets the same advisory lock with the same key. I'll keep the dialect in a local reference and pass it to `UpgradeStatements`. That means `UpgradeStatements` has to take a `const SqlDialect &`, and since `ForeignKeyStatements` already does, it can pass the dialect straight through. The comment on the key gets reworded so it no longer names SQLite.

I considered a boolean like "needs upgrade lock" plus a fixed PostgreSQL statement, but that still puts engine SQL in this file. Having the dialect return the whole statement keeps all engine SQL in the dialect. Some things need checking: that the dialect's table-exists query takes exactly one bound table name, and that the lock query takes exactly the key as its one parameter. Tests should cover three things. First, `ReadSchemaVersion` reports a missing versus an existing version table on both engines. Second, two concurrent upgrades on PostgreSQL serialise, with the second finding the database current. Third, SQLite upgrades without running any lock query.